At start-up the desktop has not yet said whether it shows notifications, so the first balloon, for example an update notice, appears in the program's own window even on desktops with a notification service. The balloon is also taken down by whichever route is current, not by the one that showed it: if a notification service appears after the program's own balloon is up, that balloon stays on screen. The first balloon should go where it belongs, and a balloon should always come down. Separately, when the system asks the program to end, no error box or question should block the exit.

Today ShowBalloon picks a route on every call. If the notifier exists and reports Available, the desktop shows the balloon, and empty text closes it. Otherwise, if there is no tray or the tray cannot show messages, the program's own BalloonWindow is used. Failing both, the tray's showMessage is called, with an empty title and text serving as the take-down. The notifier is created and probed from a zero-delay timer in the constructor, so the answer comes later. A balloon raised early finds Available false and falls through to the own window, even on desktops that have a notification service.

The second fault comes from the same choice made again on every call. Take-down is an empty-text call, and it goes to whatever route is current at that moment. If the own window showed the balloon and the service answered afterwards, the empty call becomes notifier_->Close(), and the own window stays up. So I have to remember who put the balloon on screen and send the take-down there.

I could make the notifier answer at once, but the answer arrives over D-Bus and cannot be known at construction. Instead, while the notifier is absent or not yet Known, I hold the balloon in an optional and wait for the answer, up to kWaitForDesktopMs. A later balloon replaces the held one, but the timer starts only for the first, so repeated calls do not stretch the wait. The timer runs in the context of probe_, so it dies with the service. Both the notifier's OnKnown callback and the timer call DeliverWaiting, and whichever comes second finds nothing held. The notifier has to provide Known() and an OnKnown hook, which still needs a look in its own file. An empty balloon while waiting drops the held one and takes down whatever is shown.

Delivery then goes through a single place. Empty text takes down the recorded shower and clears the record. Otherwise I choose Desktop, then Tray, then Own, in the same order as before. If the choice differs from the recorded shower, I take the old balloon down first, so two balloons are never up at once. Each route has its own take-down: Close for the desktop, an empty showMessage for the tray, and an empty ShowBalloon for the own window, which is still built only on its first real balloon. Carriage-return handling for the tray stays as it is.

For the ending case, QtMessageBoxes gains an ending state, reached through QtServices, which the termination handler in main sets before it closes the form. In that state ShowError writes the application name and the text to standard error, with carriage returns turned into spaces, and Ask answers no. Either way, nothing waits for a user who is not there, and the error is still recorded.

Tests should pin two things. First, a balloon shown right after construction, with a fake service on the bus, must never appear in the own window and must reach Notify with its text. Second, a balloon shown by the own window before any service exists must be removed by the empty call even after the service has answered GetCapabilities, and the next balloon must go to the service with the own window staying hidden.